The benchmark programs each carry their own copies of the same measurement helpers: a steady clock, this process's CPU time, another process's CPU time read from /proc, a percentile over a vector of samples, and the load average. The video-live benchmark has private versions of most of these. The app benchmark exposes near-identical statics, and the decode benchmarks duplicate a plain FFmpeg decode loop as well. The copies can drift apart and each new benchmark adds another. I want one shared set of readings that every benchmark uses, so that all benchmarks measure and report the same way.

Today the video-live benchmark defines its helpers in its anonymous namespace. steadyNs() reads std::chrono::steady_clock in nanoseconds. cpuSelfSeconds() sums user and system time from getrusage(RUSAGE_SELF). cpuOfPid() parses utime and stime out of /proc/<pid>/stat after the last ')' and divides by sysconf(_SC_CLK_TCK). percentile() sorts a copy and indexes at min(size-1, p*size), returning 0 when empty. The nine-camera run also calls getloadavg inline and falls back to -1 on failure. AppBench already has statics doing the same things: cpuSeconds, cpuSecondsOf, percentile and loadAverage have the same logic. steadyUs works in microseconds rather than nanoseconds.

The cause is only duplication. Nothing is broken. But the copies are easy to change in one place and not the others, and then figures from two benchmarks stop being comparable. I'm moving the readings into one support header under bench/support, a BenchClock namespace or class with static functions. I prefer that to leaving them on AppBench, because the video-live and decode benchmarks have no reason to depend on the application test harness. AppBench drops its statics and its comment points at BenchClock. The decode benchmarks also get a shared plain-decoder helper for the repeated FFmpeg loop, but in this file only the clock pieces matter.

In this file the changes are mechanical. playToFirstMs uses BenchClock::steadyNs() for the start stamp, the 20-second wait bound and the elapsed milliseconds. latency() prints its medians, maxima and p99 values through BenchClock::percentile. nine() takes cpu0 and emu0 from BenchClock::cpuSeconds() and BenchClock::cpuSecondsOf(emu.proc.processId()) and computes the deltas the same way. The load line becomes a single BenchClock::loadAverage() call. After that, the <chrono>, <sys/resource.h> and <unistd.h> includes are no longer needed here. I'll keep <algorithm> and the other includes, since code elsewhere in the file may still use them.

Edge cases come down to keeping the exact semantics. steadyNs must stay in nanoseconds, because the latency code compares against 20000000000LL and divides by 1e6 to get milliseconds. Any call site that used AppBench::steadyUs needs the unit checked, because the comment there says the emulator stamps frames in that clock. percentile must keep its nearest-rank-by-floor indexing and its 0 for an empty vector. Otherwise warm medians and p99 figures shift slightly against earlier runs. cpuSecondsOf has to return 0 when /proc cannot be opened, and loadAverage has to return -1 on failure, as the inline code did.

Other users of the removed AppBench statics have to move over too: the tile benchmark's plainDecode and probably others that call rssMiB or steadyUs. Those need a look so nothing still references AppBench::cpuSeconds and friends. The build files must include the new support sources in each benchmark target.

A small test should pin down percentile: an empty vector gives 0, p=1.0 gives the maximum, and p=0.5 on an even-sized vector gives the upper-middle element. It should also check that steadyNs is monotonic and in nanoseconds, that cpuSeconds does not decrease after busy work, that cpuSecondsOf for the current pid is roughly equal to cpuSeconds, and that cpuSecondsOf for a missing pid returns 0.